Two multimeter test suites, the end-to-end DMM test and the DMM tab test, each carry their own copy of the same small helpers. These list a radio group's direct child buttons, click an item on its round mark, and collect the visible range item texts. The copies have already drifted slightly, since one has a comment and the other does not. Any fix to how a radio item is clicked or read would have to be made twice. The helpers should be shared by both suites, and the tests should keep checking exactly what they check today.

Right now the end-to-end DMM fixture defines three helpers. `Items` returns a group's direct `QRadioButton` children. `Click` does a `QTest::mouseClick` at `QPoint(6, height/2)`, which lands on the round mark. `RangeTexts` gathers the text of every non-hidden button in `ui->dmmRangRG`. `ClickFunction` and `ClickRange` are built on those. The DMM tab fixture has the same three helpers, written almost word for word. Only the comment on the click point differs, and the body is on one line. The logic itself is the same, so nothing is broken. It is plain duplication, and it could diverge the first time someone changes the click offset or the visibility filter in only one place.

I want a single shared header, included by both test files, that holds the helpers as free functions. Making them free functions instead of fixture members lets both fixtures use them without a common base class. The two fixtures already differ: one drives a simulated supply, and the other works on the front fixture with a pending-command queue. Forcing them under one base would be a larger change than the duplication deserves. `RangeTexts` reads `ui->dmmRangRG`, so as a free function it takes the `ui` pointer, and every call site becomes `RangeTexts(ui)`. The group-children helper and the click helper need no state. I'll give them clearer names so they don't collide with anything in the fixtures. `ClickFunction` and `ClickRange` stay as thin fixture members because they read well at the call sites.

`CheckedIndex` is already used by both fixtures without a local definition, so it probably lives in some shared place already. I should check where it is and decide whether the new header should sit next to it or include it. It would be awkward to end up with two partial helper headers. In the tab test, the `#include <QRadioButton>` can go if the shared header brings it in. The end-to-end file needs the new include added next to its other local headers.

There are a few things to keep exact. The click point must stay at x=6, vertically centred. Items with longer text would otherwise be clicked outside their hit area, and the existing comment explains why 6 was chosen. The range text list has to skip hidden buttons, because the expected strings such as "Auto,200m,2,20,200,1000,Min,Max" and the ten-item resistance list depend on that filter. The children lookup must stay `FindDirectChildrenOnly`, so the index order matches what `CheckedIndex` and the tests assume.

While I'm in the tab test, the repeated setup that sets `PsuVolt`, `PsuCurr`, `DmmValue`, `DmmFunction` and `DmmRange` and then calls `UpdateDisplay(true, 0)` can become a small `ShowReading` fixture member. That helper is local to that suite, so it doesn't belong in the shared header. Separately, the main window constructor now connects the DMM and view handlers before the display and curve handlers. I should confirm the tests still pass with that order, in case any DMM test depends on signal ordering.

No new assertions are needed. The pass condition is that both suites compile against the shared helpers and every existing expectation holds unchanged. That covers the function and range round trips to the supply, the range item lists for each reported range, the refused-command case, and the rebuild-only-on-range-change case. If the click offset or the hidden filter were altered by mistake, those existing checks would fail, so they already guard the behaviour being moved.